Reading back what the X server shows in a window is written three times: in the test server helper, in the editor test's picture builder and in the window host's screenshot code. Each copy handles the 32-bit data and the alpha byte in its own way. Callers should get one opaque picture they can compare or save directly, with one shared way of reading it.

Today XServer::pixels does an xcb_get_image on the window. It returns a vector of 0x00RRGGBB values with the top byte masked off, or an empty vector when the request fails. Every caller then fixes this up itself. The editor test rebuilds a CPixelBuffer by OR-ing in 0xFF000000. The idle and window tests mask the frame's own pixels down to 24 bits before comparing. The window host's screenshot has its own get-image code with a length check. I want the readback done in one shared place, x11::readWindowPixels, filling a CPixelBuffer. Then pixels can return that buffer as an opaque picture, which is already what the frame renders and what the PNG writer takes.

Edge case: the old code gave an empty vector when the request failed. Now a buffer of the full size comes back, and the header should say it stays black where the server shows nothing. I still need to check that readWindowPixels leaves a fresh CPixelBuffer opaque black in that case. The header gains an include of CPixelBuffer.h. The tests drop their masking and compare pixels(...).data() against renderAll().data(). The screenshot path uses readWindowPixels' result as its success check. The existing comparisons then show that full-alpha pixels match what the frame draws.